Loading a very large literal list is slow. Sorting the list compares whole strings scattered through the block, and that takes most of the load time for a million entries. The list should load faster and find exactly what it finds today. The randomized test against one-by-one matching should also cover long strings that share long prefixes and contain or end in NUL bytes.

The library side replaces the whole-string comparison sort with a sort on 64-bit keys. Each key packs 7 folded bytes, big-endian and zero-padded, plus a count of how many bytes are present, or 8 when more follow. Groups that tie on a key with more to come are sorted again at the next depth. This is riskier than the old comparison in two places. A NUL byte and padding look the same in the key bytes, so only the length byte keeps "a\0" apart from "a". Entries that share 7 or 14 bytes exercise the recursion into later key depths. The existing random test uses strings of at most 6 bytes over "abcAB@.\xE9", or "aAb" every fourth round, so it never reaches the second key or a NUL.

I keep the existing rounds and add a second kind of round when round % 4 == 1. These rounds use strings of up to 18 bytes over the alphabet "a", NUL, NUL, "b", built with std::string("a\0\0b", 4) because a string literal would stop at the first NUL. Each list holds up to 300 strings. With the NUL listed twice, strings often share their first 7 or 14 bytes and often end in NULs. The check stays the same: each string is found first at the same places as testing one by one, which also pins down that equal strings keep their list order. I also rewrite the comment above the test to describe the new rounds.